The peer-owner lookup that reads the kernel's TCP tables trusts the uid of whatever entry matches a connection, even an entry that no program holds. A connection still waiting in a listener's accept queue, or the leftovers of a side that has already closed, can show up as root's, so a peer can be taken for root. Such entries should be skipped and the listener used as the answer instead. A server also needs to learn who owns the client of a connection it accepted, and to get no owner once that client is gone. It also needs to know whether root is visible at all in the current uid namespace.

Today the table parser reads each line only as far as the uid field, because kFieldsNeeded is kFieldUid + 1. An entry carries its two ends, its state and its uid, and nothing else. The lookup already skips TIME_WAIT entries, since those always read as uid 0. Any other entry whose ends match wins with whatever uid it lists. The inode column, two fields after the uid, is never read. That column is what tells whether any process holds the socket at all. An entry with inode 0 is a socket no program owns yet, such as one not yet accepted, or owns no longer, such as a closed side. Its uid probably says nothing about a real owner, and here it is 0.

So I want the parser to read up to the inode field and record whether the socket is held, and the lookup to pass over unheld entries the way it passes over TIME_WAIT. Passing over them means the search falls through to the listener, which is the right answer for a connection still in the backlog. I prefer this to adding more states to the skip list. State alone does not separate a held socket from an orphan: the fixture with an inode-0 entry in state 01 shows an established connection that still has no holder. The inode is the direct signal. It is parsed as decimal, so "00" still counts as 0. A malformed inode such as "4x" rejects the whole line, just as a bad uid does, and a table with only that line yields no entry.

The second need is the accepting side's view: who owns the client of the socket I accepted. Here only the client's own entry may count. If the client has already closed its descriptor, its remains are unheld and listed as root's. Then the answer must be no entry. Falling back to a listener would be wrong in this direction, because the listener is my own. I will keep that as a separate entry point next to HostSocketPeerOwnerGet rather than add a mode flag to it.

Third, a uid of 0 only means root if root of the initial namespace is mapped into ours. I will add a small parser for uid_map text. It reports true when some line maps a range whose outside start is 0 with a non-zero length. So "0 0 4294967295" is true, a line mapping inside 0 onto outside 1000 is false, and "5 0 0" maps nothing and is false. A later "0 0 1" line after others still counts. Empty text, garbage and a null pointer all return false. The overflow uid constant is probably needed for reading owners that the namespace cannot map, but that part still needs a closer look where the lookup uses it.

The tests have to move with this. The Connection helper now accepts by default, so the listener-side entry is held and the result stays CONNECTION. A non-accepted case pins down the fall-back to LISTENER with our own uid. In the test with another account's listener, the connection may not be accepted yet when I look, so either CONNECTION or LISTENER is acceptable, as long as the uid is kOtherUid. Line4 gains an inode argument that defaults to the old value, so the existing fixtures keep their meaning.

New table cases cover inode 0 under non-zero states, with the listener still answering with 104, and a non-numeric inode giving no entry. A live test accepts a loopback connection twice. When the client is open, the client-owner lookup must give CONNECTION and geteuid. When the client has been closed before the check, it must give NO_ENTRY. A table-driven test fixes the uid_map cases listed above.